The type that describes a rectangle of pixels is tied to one use. It is defined in the platform hook header as a part of the 320 x 200 picture. The high-resolution code now also has to record boxes at the render size, such as the area a render pass drew over. It should not need a second rectangle type or conversions between the two. We want one general box type, shared by the hook table, presentation and the high-resolution code. The video presentation tests must keep building against the hooks and keep checking the same behaviour.

In this test, the hooks that stand in for high-resolution presentation are written against picture_part. These are truth_take, which hands back and clears truth_changed, and truth_part, which records each composed part and copies the truth pixels at twice the size. The test also uses picture_part in the step table, in the change and same lambdas, and in the composed vector. The hook table is moving to a general box type from its own header, and picture_part goes away. PICTURE_WHOLE stays as a box of the 320 x 200 picture. Both hook pointers, hires_take_changes and hires_copy_framebuffer_argb_part, now take or return that box. Until this file follows, it no longer compiles and its hooks no longer match the table's signatures.

I could keep picture_part as an alias of the new type and leave the test alone. That would leave two names for one thing, and the point of the change is that the same box serves at both scales. So I rename every use here to pixel_box and do nothing else. The step table builds boxes by aggregate initialisation, for example {10, 20, 30, 40}, and truth_take and the test body reset with {0, 0, 0, 0}. That relies on the field order still being left, right, top, bottom. The new PICTURE_WHOLE of {0, 320, 0, 200}, and a box built as {0, width, 0, height} elsewhere, suggest the order is kept. I still confirm it in the new header, because a swapped order would silently change every step. The same lambda compares fields by name, so it is unaffected. The convention that -1 in left means the whole picture stays as it is.

The test should pin down exactly what it did before. Only the changed part is composed and uploaded. A change that the other page missed is composed again. A palette change or a changed byte leads to the expected part or to the whole picture. Any difference in the composed parts after this rename would mean a type or field-order problem, not a change in intent.